When the device-info button is pressed and the command processor or terminal can't be started, nothing tells the user. The form then refreshes the ROM, RAM and free-memory fields from whatever the info values already hold, which may be blank or from an earlier run. Those look like a real answer. The user should instead be told plainly that nothing was started and which program was missing or refused. The last good values should stay on screen.

Right now getinfobuttonOnClick calls ReadDeviceInfo under the RetrievalWaiting guard. It then always copies InfoRom, InfoRam, InfoFree and the rest into the captions. ReadDeviceInfo now returns a DeviceInfoResult, and StartInfoBatch reports whether LastStartRefusal is None after RunProgram. That makes a refused start visible to the form. I capture the result inside the guarded block, so the flag is still released before any dialog appears. On StartRefused I show a message and return early, so the captions keep the values from the last retrieval that ran. I use a modal ShowMessage rather than a status line because this form's captions have nothing else to carry the news. The text names the program or terminal in quotes and distinguishes the kinds: ProgramNotFound, TerminalNotFound and SystemRefused. This matches how one of the other forms words its status-bar version.

The None case yields an empty string, but it shouldn't occur on that path. BatchRefused still falls through to the caption refresh as before. I'm leaving that alone here, but it probably deserves a look. I need Dialogs.h for ShowMessage and Session.h for the refusal type. A test should pin down that a refused start leaves the captions unchanged and produces the right message per kind.